The Extended Attributes and Property List tabs in the item details window already stop reading values once there are too many or once they are nested too deeply. When that happens, the tab shows the partial tree with no sign that anything is missing, so users can take an incomplete view as the whole content. When the values are cut, each tab should say plainly, above the values, that only part of them is shown.

Right now AnyDictionaryBrowserView lays out a filter row and then a stacked layout that switches between the tree and a no-results page. Nothing in it tells the user that the items it got are incomplete. Elsewhere, building the items now draws on a PropertyListDecoder::Budget, and that budget records whether anything was dropped. ItemDetails keeps this as extendedAttributesCut and propertyListCut. The view is the missing piece: it has no way to show that flag. The note could go in the tree as a fake row. I would rather not, because the filter and the no-results page would then have to treat it as a special case. A separate word-wrapped QLabel between the filter row and the stack is simpler. It stays in view whether the tree or the no-results page is showing.

So I give the view a cutNote_ label, hidden by default, and a setCut(bool) that shows or hides it. ExplorerDetailsView calls setCut with each tab's flag right after it builds the browser. I also set the label's text as its accessible name so screen readers announce it. showsCutNote() reports !isHidden() rather than isVisible(), so a test can check it without ever showing the widget. Tests should check three things: the note is hidden unless setCut(true) is called, it hides again after setCut(false), and it stays present when the filter leads to the no-results page.